A report printed from an archived run currently looks just like one made from a live download. Nothing on the page ties it to the stored record it came from. An archived run's report should carry a fingerprint line on every page naming the sample hash, the download number and the UTC time of that download. Any note should appear among the first page's header fields. This lets a printed record be traced back to the archive and checked against it.

Right now ReportLayout builds its header fields from the options (From, To and so on) and a running header. Nothing marks a run's archive provenance. I want ReportData to carry an optional provenance record holding the samples SHA-256, the download id, the download's UTC time and a note. ReportLayout then exposes a fingerprint() string. That string is empty for live data, so ordinary reports stay unchanged. The fingerprint uses only the first 16 hex characters of the hash and prints the time with toUTC(), so the printer's local zone cannot change it. The note becomes a final "Note" header field, and only when it is non-empty. The writer probably still needs to draw the fingerprint on each page.

The test extends headerOfADataSet. It first checks that the fingerprint is empty for plain data. It then copies the data and sets an archived record whose hash is longer than 16 characters, with an explicit UTC QDateTime. It pins the exact fingerprint text, including the truncated hash and the date format, and checks that the last header field is the note.